The benchmark program and the process-runner and formatter sources do not follow one consistent layout. Closing namespace comments have a single space before the slashes, brace initializers have no inner padding, and continuation lines are aligned under the opening parenthesis in some places and not in others. These sources should be brought into the project's agreed formatting style, with no change in behaviour, so that later edits carry only real changes and not layout noise.

The benchmark's main function times the tokenizer on html.sch and prints a line with its throughput and checksum. It then runs pygmentize and highlight through a local Tool struct and prints each tool's ratio against its goal. The code works as it is; only the layout is inconsistent. The struct is declared on one line and brace-initialized with tight braces. The long printf calls wrap with continuation lines aligned under the opening parenthesis. The anonymous namespace closes with a single space before its comment. The runner and formatter headers and sources share these habits.

I plan to reformat mechanically to the project style and change no tokens. Namespace-closing comments get two spaces. Brace initializers get inner spaces, as in { 3000 } and { 100 }. Continuation lines use a fixed indent instead of alignment, and lines pack up to the wider column limit before wrapping. The Tool struct opens onto separate member lines, since its initializer list is long. Short bodies such as secondsOf may collapse onto one line. Trailing comment columns in RunResult re-align to the new widths. I am not hand-tuning any of this. Matching the formatter output is the point, so a later run of the formatter leaves these files alone.

The risk is a silent semantic edit hidden in the reflow. I will check that the printf format strings and their argument order are unchanged. I will also check that the tool list still holds the same arguments and goals, 10 and 3. The benchmark's exit code, 2 when any goal is missed, must stay the same. No new test is needed. The existing build and the benchmark's checksum and ratio output should come out identical.